Running the audit over a batch of records is slower than it should be. The connection keeps only the last 64 prepared statements. The audit's rules add up to more distinct statements than that and repeat for every record, so each one is evicted and prepared again for each record. During a batch run, every statement should be prepared once and reused. Once the run ends, the cache should go back to its normal size so memory stays bounded.

Right now the statement cache's insert path evicts on its own. When `entries_` holds `kCapacity` (64) entries, it scans for the entry with the smallest `used` clock, finalizes it, and erases it. That is plain LRU. It works until a loop cycles through more than 64 distinct texts. Then each insert evicts exactly the statement that will be needed soonest, and every statement gets prepared again on every pass. The audit's rules now bind the project as ?1 and the year as ?2, so the same texts repeat across records, but a batch's set of rules can be larger than 64. Raising `kCapacity` would just move the threshold and keep large caches around forever. Instead, I add a counter `keepAll` on the cache and an RAII scope, `KeepStatements`, that increments it. While the counter is above zero, insert skips eviction. When the last scope closes, the destructor decrements the counter and calls `trim()`, which evicts the oldest entries until the cache is back at capacity. I move the scan into `evictOldest()` so insert and trim share it. The counter allows nesting. The destructor also guards against going below zero. `AuditBatch` holds a `KeepStatements` member for its whole lifetime.

The test should nest two scopes and run 200 distinct statements twice. That should give exactly 200 new prepares. After the scopes close, two more passes should prepare all 200 again each time, 600 in total. That shows the cache really shrinks back to capacity, so those 200 statements outgrow it again.